When the scheduler starts a schedule run, it tries to write down that the schedule ran but ignores whether the write succeeded, and then carries out the run anyway. If the database is locked or full, the run is not remembered, so after a restart the same run can be made a second time. The store also keeps only when the run happened, not which due run it was for. A run whose record cannot be stored should not be made at all. The refusal should appear in the event log with the store's reason, and each recorded run should name the due time it served.

Today `carry_out` calls `store_.mark_schedule_run(schedule.name, clock_())` and discards the result. It then plans and applies the settings. Both paths into it pass only the `Schedule`. `check()` computes `due` from `next_run` and throws it away once it compares it with `now`. In `start()`, missed schedules go into `missed_` as bare `Schedule` values, and the `missed` time that qualified them is lost. So the store only ever learns the wall-clock moment of a run. It never learns which occurrence that run belonged to. A failed write leaves no trace at all.

I want the run's record to come first and to act as a gate. If `mark_schedule_run` returns false, I record a "schedule" event for `schedule.unit` that says the schedule was not run because its run could not be stored, with `store_.last_error()` appended. Then `carry_out` returns false before touching any unit. I weighed the opposite choice: run anyway and only log the failed write. I rejected it, because a run nobody remembers is exactly the one that repeats after a restart. Skipping one occurrence is the smaller harm, and the log makes it visible. The store interface now marks writes `[[nodiscard]]`, which fits a call site that has to look at the answer.

To pass the occurrence along, `run` and `carry_out` take a `QDateTime occurrence` next to the schedule. `check()` hands over `due`. `missed_` holds a small pair of schedule and missed time, so `catch_up` can run each entry with the occurrence that was due. The online filter in `catch_up` reads `missed.schedule` but otherwise works as before, and so does the `runs_` / `runs_ended` bookkeeping. The store, its adapter and the test fake all need the three-argument `mark_schedule_run` and a `last_error()`. Whether `start()` should use the stored occurrence rather than `last_run` to decide what was missed still needs a look. Here it keeps using `last_run`.

Tests should use the fake store with `refuse_writes` set. A due schedule must then apply no settings, its task must yield false, and one "schedule" event must carry the fake's error text. There are two texts: "database is locked" when `busy` is set and "database or disk is full" when it is not. With writes allowed, the stored `last_occurrence` must equal the due time from `check()`, or the missed time during catch-up, and not the clock time. `last_run` should still be the clock time. `runs_ended` must still fire when a refused run ends.